Pattern files saved by some editors begin with a UTF-8 byte-order mark, and the parser reads those bytes as text, so such a file gives an error or misparses. Parse errors also echo the file's raw bytes, NUL and control characters included, straight to the terminal. Both should be handled cleanly.

Today `Parser::parse` starts scanning at offset zero. A file that begins with the three bytes EF BB BF therefore carries them into the first line, which then fails as if it held garbage. I can skip them by starting `begin` at 3 when `text.compare(0, 3, ...)` matches. That compare is well-defined even for text shorter than three bytes, so empty or tiny files need no special case. Stripping only at the very start, and not anywhere else, keeps a stray mark in mid-file an error. Column numbers on the first line are probably still counted from `begin`, which needs a check.

`fail` builds its message from `what`, and `what` can quote the file's own bytes. I'll pass it through `printable` from the shared Printable header so NULs and control bytes come out visible. The name and position prefix stay as they are. Tests should cover a BOM-prefixed pattern parsing the same as without it, a BOM-only file, and an error message quoting a NUL.